The command-line tool (merovan-cli) has no way to report which release it is. Users and scripts need a `--version` option that prints the tool's name and version and then exits. It should match what the GUI and the device simulator report, so that bug reports and scripted checks can name the exact build.

Today main in the CLI first scans argv for -h or --help up to a "--" separator and then dispatches to a command from commands(). Nothing prints a version, so `merovan-cli --version` probably falls into command lookup or argument errors. The other programs now print their version from the MEROVAN_VERSION macro, and the CLI should do the same. I'll write "merovan-cli " followed by MEROVAN_VERSION and return kExitOk. That needs MEROVAN_VERSION defined for this target in the build, which I still have to check.

I only accept the flag when it is the sole argument (argc == 2). Otherwise I would have to decide what `merovan-cli send --version` or an argument after "--" means, and the existing help scan already sets the precedent of positional meaning. Checking it before the help loop keeps it simple. The usage text gets a line saying it is accepted alone. A test should pin down that the output is exactly "merovan-cli <version>", that the exit code is kExitOk, and that --version combined with other arguments is not treated as a version request.